In the bad-file test cases, the old-format history file that holds a broken date is kept in a variable called `oldHistory`. That name reads like a valid old file. It should say that the file is damaged, like the `OldHistoryDamaged` case it feeds, so that readers don't misread what the case covers.

Inside `Cases()`, the `OldHistoryDamaged` case builds its file from a string named `oldHistory`. The string is an old-style history record with "not a date" in place of a date. The case expects zero records and a `Corrupted("History", "history.dat")` report. The generic name hides the one thing that matters here, which is the damage. Other cases in this function probably build intact old history files, so a reader could easily mistake this one for them. I am renaming the variable to `oldDamaged` and leaving the content and expectations as they are. The test then checks exactly the same behaviour as before.

This goes along with a naming cleanup in the line-group reader. There, the check for quoted record lines that decides `GroupsRead::Damaged` now has a descriptive name instead of `quotedRecord`. I considered renaming the test case itself, but the case name is what appears in test output, so I keep `OldHistoryDamaged` and only make the variable match it. It is a local name, so nothing else needs to change.